Calibration misbehaves when the parameters already in the inputs lie outside the ranges the user asks it to search. For example, roughness n set below a range of 0.1–0.15 that fits the flood better than anything in the range. The search should then start from the nearest end of the range. It should finish normally rather than fail or wander, and it should leave the inputs' own values standing as the result. The calibration code and the measured-flood window should also be brought back in line with the project's formatting, so later changes stay readable.

The calibration routine maps each candidate into a unit box before handing it to the optimiser. Its toUnit lambda computes (value − range.low) / (range.high − range.low) for every free parameter. That is fine for candidates drawn from the ranges. `before`, however, is evaluated at the inputs' own values, and nothing forces those values to sit inside the user's ranges. When the inputs' own figures are the best seen, which is the case I care about, the starting point x is built from result.best. It can then have coordinates below 0 or above 1, and the optimiser is handed a start outside its own box. That is the cause of the misbehaviour.

The smallest correct fix is to clamp each unit coordinate to [0, 1] inside toUnit. The search then begins at the range's nearest end. Because result.best is only replaced when a candidate beats it, the inputs' values still stand if nothing inside the range does better. The other approach the code suggests is widening the range to include the inputs' values. I reject it: that would silently change what the user asked to search and would distort the profiles, which should cover exactly the requested range. I also add a comment at toUnit saying that the inputs' own values may lie outside the ranges, so the clamp is not later "simplified" away.

The line choosing the start also needs care. It uses tried.front() when best has no finite objective, and front() on an empty vector is undefined. The start should fall back to result.best when tried is empty as well as when the objective is finite. Whether tried can actually be empty at that point probably depends on cancellation or the evaluation budget. Guarding it costs nothing.

The test in DeterministicAndCancellable should pin down the outside case. It runs RoughnessAlone on the example with range {0.1, 0.15}, 100 evaluations and seed 3. It should expect the run not to be cancelled, best.n to equal example.parameters.n, and evaluations to exceed kProfilePoints. The last check shows the search really ran rather than stopping at the start. The existing cancelled-run assertions stay as they are.

Alongside this, several files have drifted from the formatter, so I reflow them to the project's column limit. In the measured-flood window that means three spots. The first is the constructor's initialiser list, from pairWarning_ through calibration_'s NewTable call with its nine row headers and the "Przed"/"Po" columns. The second is the values array in ShowCalibration. The third is the y-axis title ternary in ShowProfiles that picks "CRPS [m³/s]" or "Kryterium". None of these change behaviour. The strings, the order of the nine rows, and the decimals {2, 4, 2, 4, 3, 3, 1, 1, 3} are untouched, and the values array still lines up with them one to one. Similar reflows go into the calibration source, the tests, the benchmark and the CalibrationResult comment alignment.

For review, the window edits need only a check that the nine values still match the nine row headers and decimals, and that the same two titles are chosen for the y axis. All the behavioural weight sits in the clamp, the empty-tried guard and the new test.